In the rule-error dialog, the lit button stays lit after the pointer moves from it onto one of the message lines. It should go dark as soon as the pointer leaves it, even when it lands on a label. The test should pin this hover behaviour.

The existing test RuleErrorLinesFitTheirBox checks only that each rule-error label's caption fits within 282 pixels of text width. It then hovers Button1OFF and clicks Button1ON. Nothing checks what happens when the pointer leaves the button onto something that is not a button. Probably only a move onto bare background or another button puts the lit image out, so a move onto a Label such as Label2 leaves Button1ON showing. The dialog handling probably needs a fix so that moving onto a label clears the highlight too. Special-casing each label would not be enough.

I am extending the test and renaming it to cover this. It hovers Button1OFF, then moves onto Label2. On the next frame, in a separate potom step, it expects svitiBy("Button1ON") to be false. It then re-hovers and clicks as before, so the existing close-with-click path stays covered.